The artwork test only builds and runs against recent Qt. It calls QTest::failOnWarning and QPixmap::deviceIndependentSize, which older Qt releases lack. The test should compile and run on the older Qt versions the project supports, and still check the same things there.

The test in ArtworkTest::pictures turns every warning into a failure through QTest::failOnWarning with a catch-all expression. It then checks each rendered pixmap's logical size with pixmap.deviceIndependentSize(). Both APIs were added in fairly recent Qt releases, so on older Qt the file fails to compile. I don't want to wrap each call site in version checks. Instead I'll route them through small compatibility helpers: a graphics helper, qtcompat::deviceIndependentSize, and a test helper, testcompat::failOnWarnings. On older Qt the size helper can probably fall back to the pixmap's size divided by its devicePixelRatio.

The warning helper returns an object that I hold in a const local named warningsFail. That lets the fallback install a message handler and restore it when the test row ends. I still need to write those helper headers and check how the fallback turns a warning into a test failure. The test should still catch a stray warning, and it should still check the logical size at both ratios 1.0 and 2.0.